The main window configures and drives the instrument's serial port itself. It sets baud, parity, handshaking, reply time and event dispatch, it opens and closes the port around the manual pick and at exit and restart, and it installs its own dialogs on the port. The port belongs to the instrument, though, and anything else that runs the instrument, such as a test or a headless run, has to repeat all of that window code. The window should only answer the instrument's questions (retry, notices, the pick, the instrument lost, the port gone). The port's design values and handling should live with the instrument.

Right now TMainForm keeps a raw TVMComPort pointer taken from Instrument.ComPort(). In its constructor it sets every design value on that pointer: no events, 115200 baud, no handshaking, no parity, 3000 ms response time, port 1, the URL from the start switch, and errors shown. It also calls vm::InstallPortDialogs so the port's questions pop up over the window. In FormCreate it sets the response time again and turns events on. After a manual pick it opens the port, sets "\r" as the end of response and quiets the port. RestartApp closes it, and so does ExitApp. So the window, not the instrument, decides how the instrument talks, and the header even has to explain why a window may include serial/.

The fix is to move that knowledge into TInstrument. Its constructor will apply the design values and attach the port's user answers through SetUserAnswers. Those answers go to a host object, which I'm defining as an interface, TInstrumentHost, that TMainForm inherits privately. Without a host, a retry question counts as Abort (false), a notice is dropped and the pick returns an empty string. That gives tests a sensible default with no window. Loss and port-gone reports also go to the host instead of being Qt signals.

I could have kept the window's dialogs and just wrapped the setters in the instrument. But then the instrument would still depend on whoever installed the dialogs. A host interface that the instrument asks directly keeps the dependency pointing one way. Private inheritance keeps those methods off the window's public face.

Lifetime needs care. The window calls SetHost(this) in its constructor and SetHost(nullptr) in its destructor, so a late port question, say from a readback interrupted during teardown, finds no host instead of a dead window. The URL from FOptions.Switches.port goes in through SetPortAddress, and I place that call after ConnectLink, as before. In FormCreate the old step 6 (response time) and step 10 (events on) become one call, DispatchEventsInReplies. That makes the response-time reset move from before StartSettingsList to after ForgetRunState. Both still happen before the pulse animation speed change, so I expect that ordering is harmless, but it's worth a look. ExitApp stops closing the port itself, because RequestExit now turns events and errors off and closes the port. I need to confirm ExitApp, or something it calls, still reaches RequestExit, or the port stays open on exit.

Other changes follow from this. The header loses the TVMComPort forward declaration and the ComPort member. The old PortLost and CommunicationLost slots become overrides. Any caption code that read ComPort directly probably needs PortCaptionName and PortBaud. The loss-ignore path probably needs ReopenPort. StatusTick should not restart its timer while FWatching is set, since the watcher's return restarts it. I'll grep for any remaining ComPort use in the window files.

Tests should pin down the following. A fresh TInstrument has the design values: 115200 baud, 3000 ms, events off, errors shown. With no host, a retry answers false and a pick returns empty. PickPort leaves the port open with "\r" as the end of response and events off. DispatchEventsInReplies turns events on. RequestExit closes the port with errors silenced. After the window is destroyed, the instrument's host is null.